When a record is opened inside a BeginUpdate/EndUpdate batch, the panel's value column is still redrawn whole in the middle of the batch, with rows half reset. The batch should draw that column once at the end, and the result should look exactly as it does without batching.

Today `PaintValues` ignores `updating_`. It calls `Draw` at once, with a lambda that captures copies of `values_`, `ys_`, `row_count_` and the font and colour as they are at that moment. Single rows are already deferred: they mark `dirty_[r]`, and `EndUpdate` repaints each dirty row. Opening a record resets every row, which redraws the whole column, and then sets the rows one by one. So inside a batch the whole column is still painted early, from a half-built state, and then patched row by row. That defeats the batch.

I'll make `PaintValues` set a new `values_dirty_` flag and return while `updating_ > 0`. Once the outermost `EndUpdate` runs, a pending whole-column repaint comes first. It clears every `dirty_` entry, because those rows are covered, and paints the column once from the current values. It does not also repaint rows singly. I could instead mark every row dirty. But the whole-column paint also depends on `row_count_` and `ys_` and fills the background, so row repaints probably would not reproduce it exactly. The new flag must be declared in the header. The test should compare the batched panel with an unbatched one, both as `ValueImage` and as `Snapshot`. It should cover a panel that has already been shown as well as one that has not.